The API gate code, and the core and api code alongside it, get the environment lookup type from the platform layer. Tying them to platform this way is unwanted. The lookup type should come from a shared base layer, and the gate should follow the new header layout for credentials. The gate's behaviour must not change.

Today the gate takes a `platform::EnvLookup` in both `gate_required` and `passes_gate`. It reads VELK_REQUIRE_AUTH and accepts only the exact value "true". For credentials it includes "core/credentials.hpp". Elsewhere the EnvLookup alias is moving out of the platform header into a base env_lookup header. Core headers are being regrouped into config, text, errors and wire subfolders. The gate source therefore has to follow: include "core/config/credentials.hpp" and use the unqualified `EnvLookup` inside `velk::api`. Its header should switch from "platform/platform.hpp" to "base/env_lookup.hpp".

I could keep a `platform::EnvLookup` alias for compatibility, but that preserves the coupling this work is meant to remove. I'm probably relying on the base header putting EnvLookup somewhere `velk::api` can see unqualified; that is worth checking. The logic stays as it is: the header-text check, the "Bearer " prefix, and reading the credentials file on every call. Existing gate tests should still pass. A test that passes a lambda as the lookup can pin down that "true" is required exactly and that a header without the prefix is rejected.